Several source and test files each define their own private helper that turns a UTF-8 string literal into a QString. The store command builds a one-off local struct to put the current directory back, and it picks the file dialog's open or save mode by comparing a string against "OPEN". Both habits are fragile: a typo in the mode string silently yields a save dialog. The behaviour of the store command should stay exactly as it is.

In this file an anonymous-namespace `U` wraps `QString::fromUtf8`. Other translation units and tests carry identical copies, and the window sink has its own `Text` helper doing the same for a `string_view`. `ShowFileDialog` takes its mode as a `QString` and maps it with `mode == QStringLiteral("OPEN") ? Open : Save`, so any other spelling, including a misspelled "OPEN", becomes a save dialog without any complaint. `SelResultFileFolder_Click` restores the working directory through an ad hoc `Restore` struct whose destructor calls `QDir::setCurrent`. I want one shared `U` in a common header that also accepts a `string_view`, and a small reusable scope-exit guard. I also want `ShowFileDialog` to take `FileDialogMode` directly, so callers pass `FileDialogMode::Save` and the compiler checks the value.

The guard must capture `dataFolder_` by value when it is built, as the old struct did. That way the directory restored is the one present at entry, and the restore runs on every exit path, including cancel and write failure. Every other caller of `ShowFileDialog`, and its declaration in the header, probably still passes a string and needs a look. The local `U` copies in the tests and in the form-building code should go in favour of the shared header. Tests should pin down that the dialog request records Save mode, the expected title, folder and the CSV filter. They should also check that after a successful store the current directory is back at the data folder and the status panels read as before.